Latin-to-English output still gives "many the days" and "much the wine" when a quantity word stands in front of a noun phrase that already carries "the". "Every" and "no" already drop the article. "Many" and "much" should drop it as well, so the English reads "many days" and "much wine".

In tidy_articles, when two adjacent pieces of output are joined, an article at the start of the second piece is dropped if the first piece also begins with an article and the second has no "RTB " marker. There is one more rule: if the second piece begins with "the " and the first ends with "every" or "no", those four characters are erased. "Many" and "much" behave the same way in English, but nothing catches them, so "the" survives after them. The simplest fix is to widen that existing condition with two more ends_with checks and update the comment.

I am not adding a word list or a more general quantifier test, because the present style is explicit checks. ends_with matches on the tail of the string, so any word ending in those letters also triggers, including "how many" and "too much", which is fine. The rule only touches a leading "the ", so "a" after "many" is left alone. Tests should pin "many days", "much wine" and an unchanged "all the men".